Pressing End Turn moves the world, but the battles that the turn's movements start are never fought; the comment on EndTurn still treats battles as not existing. After the world's update, the turn's battles should be resolved. If the player has just been defeated, or the world is gone, the turn should stop there.

Today EndTurn logs "End of turn" and calls UniverseUpdate on g_pUniverse, and nothing more. The battle module now exists, and game start and shutdown set it up and tear it down along with its screens. So the missing piece is the call to ResolveBattles once the update has finished. I keep it inside EndTurn instead of inside UniverseUpdate. That way UniverseUpdate stays the world's pure movement step, and the order the header describes (update first, then battles) is visible in one place.

The edge case is defeat. The update can leave the player defeated, and the world itself may already be destroyed. So I check g_pUniverse for null first and then PlayerIsDefeated, and only fight battles when both checks pass. The header comment and the EndTurn comment need rewording to match. A test should pin down three things: battles are resolved after a normal turn, no battle runs on a defeat, and nothing is touched when the universe is null.